Switching the interface language moves the main window's splitters. The disks/right-panel divider and the movie list/editor divider jump, because the new texts change how much room the panels need. The user's chosen positions are lost, and they are also saved that way on exit. After a switch and a switch back, the splitters should return to exactly where the user left them. The positions saved on exit should be the ones the user chose.

Right now the window header keeps m_paRightWidth and m_pcFilmsHeight only as stored values. They are applied once, when the window is first laid out, with -1 meaning the designed size. After that nothing remembers where the user dragged the splitters. A retranslate changes size hints on the right half, the layouts rerun, and the splitters settle wherever the new minimums push them. saveSettings then probably writes those drifted sizes. I want the two fields to mean "the position the user chose": they get updated on splitterMoved, and only a real drag changes them.

When the right panel's texts change, I reapply these sizes, as far as the new minimums allow. For that I need a way to reach the inner movies splitter, through moviesSplitter(). I also need flags for a pending restore and for whether the restore has already happened, so the first layout and later reapplications don't fight. The pcFilms minimum height also goes down a bit, so the stored height fits more often. A test should switch to Russian and back and expect identical sizes for both splitters. It should then close the window while Russian is active and expect the saved paRight.Width to be the English one.